The session class still decodes every configuration reply itself through a long run of private per-kind handlers (CF, DR, ID, SP, OP, PR, IN, UI, NF, NO, CNV, DS, RTE, MB, MOB, NA, ND), plus its own table clearing and capture stop. This ties the protocol parsing to the session and UI. The wish is for the session to hand each reply to the configuration model and let the model own parsing and clearing, so the session only routes sentences and manages state. The visible behaviour must stay the same.

Right now TSession declares a separate handler for each reply kind of the configuration series, from ProcessCF through ProcessMOB, along with ProcessNA and ProcessND. It also declares ClearConfigTables, ReadReply, StopCapture and three N2K hooks (N2KProcessNmea, N2KClear, N2KScan). Each handler probably writes straight into session state. That means the parsing cannot be tested without a session and cannot be reused. I want the readers to live next to the model as free functions with the shape bool(const TSentence&, TMuxConfig&), kept in the protocol layer (protocol/Readout.h). The session then keeps one template, ReadInto<Read>, which calls Read(S, MuxConfig). Its dispatch table can still take member-function pointers, one instantiation per kind, so I don't need a second dispatch mechanism. The bool result is discarded for now, and I need to check that no handler relied on reporting failure.

ClearConfigTables becomes MuxConfig.ClearTables(), called from ReadConfiguration and from ShowConnectionState when the session is disconnected. StopCapture only reset the state, so Disconnect and Shutdown now just set RXState to stNormal when it is stCapture. Before I drop StopCapture I need to confirm it did nothing more, such as closing a capture file or notifying the UI. The N2K hooks go away too. Whatever they did, probably within N2KDeviceList, needs checking so that nothing else called them. N2KReply and ReportSkipped stay.

Tests should feed sample replies of each kind into the free readers and check the resulting TMuxConfig. They should also check that ClearTables empties everything the old clearing emptied. Finally, they should check that disconnecting during capture leaves RXState at stNormal.